When a drag hovers over the window while the program is busy, or carries something it cannot take, the hint line over the progress bar explains why a drop won't work. But that line never goes away: it stays on screen after the drag has moved off or been dropped elsewhere, and hides the progress bar. The refusal hint should disappear by itself after a few seconds. Accepted drags should keep their hint for as long as they hover, as they do now.

Today showDropHint picks a text and colour for m_dropHint. It uses the busy hint when m_state.Busy is set, and the refusal wording when acceptableDrop(mime) fails. Then it shows the label over the progress bar. hideDropHint hides and clears it. The cause is how drags behave: a drag refused when it enters gets no further move or leave events. So nothing ever reaches hideDropHint for that drag, and the line stays stuck. An accepted drag does keep receiving move and leave events, so its hint is taken down normally.

Since events can't be relied on for a refused drag, the refused hint has to be taken down by time. I'll add a single-shot QTimer owned by the form, created next to m_dropHint in createControls, with a three-second interval and connected to hideDropHint. In showDropHint I'll work out the same condition the hint text uses, busy or not acceptable. If it holds, I start (or restart) the timer. Otherwise I stop it, so an accepted drag's hint is never cut short by a timer left over from an earlier refused one. hideDropHint stops the timer itself. That way a normal leave or drop can't leave a pending timeout, and the timeout handler stops its already-finished timer harmlessly. The header needs a QTimer* member.

A test should cover three things. A refused drag's hint vanishes after the interval with no further events. An accepted drag's hint stays until leave. A refused drag followed by an accepted one leaves the accepted hint visible past the interval.